The engine is moving from per-block Reed-Solomon with block groups to a single wide code. The simulation's model of the grouped code still builds on the engine's block layout, code limits and carousel sweep helpers, all of which describe that older scheme. Once the engine no longer carries groups, the model can no longer build.

The grouped-code model should describe the engine's previous code on its own terms, without relying on any engine code about layout or carousel order. It should keep the same blocks, groups and send order, so comparisons against the new code stay meaningful.

Today GroupedCode takes its shape from the engine. Its constructor gets a layout by calling FileLayout::Make with the symbol count times kSymbol, kSymbol, kK, kMaxSymbolsPerBlock and the group size, and it dereferences the result without a check. AddTurn takes the window size, the count of own positions per repair turn, the two sweep-end rules and the group-symbol count from CarouselWindow. The model only stays correct while the engine still lays out files in groups of per-block RS blocks. The engine is switching to a wide code, with descriptors that no longer carry groupBlocks and symbol ids up to 65535. Those helpers are going away or changing meaning, so the model has to stop reaching for them.

I considered keeping a groups-aware FileLayout in the engine just for the simulation. I rejected it because that would keep dead scheme details in production code for a test model's sake. Instead, GroupedCode gets a small private Layout class plus three static helpers, SweepEnd, GroupSweepEnd and GroupSymbols, with kOwnPositions = 8 and kWindowBytes = 1 MiB as private constants. That makes the model self-contained. It also removes the unchecked dereference of an optional-like result, since the new Layout constructor cannot fail. The header comment should say this is the engine's previous code, describing the groups and the 1 MiB window directly instead of naming CarouselTransfer.

The Layout splits the symbols into blocks of at most kK. The block count is the rounded-up quotient of symbols by kK, each block gets symbols / blocks, and the first symbols % blocks blocks get one more. Groups hold up to groupBlocks consecutive blocks of the same size. The long blocks are grouped first, then the short ones, so no group mixes the two sizes. K() is the short size, plus one when any long block exists. GroupOf, GroupFirstBlock and GroupSize are worked out from these counts, not stored.

The sweep rules are simple. An own-position sweep from `from` ends at min(k, from + max(4, from/8)), and a group sweep ends at min(total, from + max(4, from/4)). Group symbols per turn are blocks × (k − kOwnPositions) when k exceeds kOwnPositions, otherwise zero. I mean these to keep the send order the model produced before. That depends on them matching the engine's former values, which I should check against the engine code once more before it changes.

Several edge cases need care. With zero symbols the block count is zero, so the constructor returns early and every count stays zero. This also avoids dividing by zero when working out the block sizes. GroupFirstBlock clamps to the block count so an index just past the end stays in range. GroupSize returns 0 for a group at or beyond GroupCount. Its end bound depends on whether the group is long or short, so a trailing partial group is sized correctly. GroupSymbols returning zero for narrow blocks means tiny files produce no group symbols rather than an unsigned wraparound. Once these changes are in, the includes of CodeLimits.h, CarouselWindow.h and FileLayout.h go away.

A test should pin down the Layout against hand-worked cases. A symbol count that is a multiple of kK should give equal blocks. A count just over a multiple should give mixed long and short blocks, with groups never straddling the two sizes. For every block, GroupOf should agree with GroupFirstBlock and GroupSize, and zero symbols should give no blocks and no groups. It is also worth checking that a GroupedCode built for a fixed size sends the same count of symbols, and the same group entries, as it did before.